The campaign editor's ribbon shows stray controls. Buttons and fields that belong to another mode, such as the preview controls, appear loose over the ribbon when that mode is not active. Only the current mode's groups should be visible, with nothing overlapping.

Right now buildRibbon and buildPreview create every ribbon control with m_ribbon, the QTabWidget, as parent. A control that a group of the current mode places in its layout gets reparented into that group. The rest stay direct children of the tab widget, so they are probably drawn at its top-left corner once it is shown. That explains the loose widgets that belong to another mode.

I'll give the controls a hidden parent instead: a plain QWidget owned by the form, created on first use by a small accessor so both build functions share one holder. Because the holder is hidden, unclaimed controls stay out of sight. Controls that a group takes are reparented by its layout, which should leave them visible. The form still owns everything through the holder. A test should check that, after switching modes, no ribbon control outside the active groups is visible.